The C++ sources in the repository don't follow one layout. Continuation lines of wrapped calls are indented by a fixed step in some places and aligned to the open parenthesis in others. Braced initializers are written with no space before the brace, and include orders drift. The whole tree should be made to match the project's automatic formatter, so that later diffs contain only real changes and reviews stop arguing about whitespace.

In this file the only deviations are layout. The two `m_bus.connect` calls in the `DBusNotifications` constructor put their `SLOT(...)` argument on a continuation line indented by a fixed step. The `QDBusMessage::createMethodCall` call in `show` does the same. The formatter wants wrapped arguments aligned under the first argument after the open parenthesis, so those lines get realigned. The `actions` and `hints` brace initializers also need a space between the variable name and the brace.

Nothing semantic moves. The action list, the hints map, the `Notify` argument order and the signal signatures passed to `SLOT` all keep their exact text. The signatures matter most, because the D-Bus connection matches on them as strings. I don't hand-tune individual lines, since the point is that running the formatter is idempotent afterwards. For the same reason the other sources get the same treatment in the same pass: the test helpers, the workspace-notice watcher, the XDG test tree and the GIO wrapper. That pass also fixes the include ordering there. It's worth a look whether any line in this file hits the column limit after realignment. The existing tests are the check that behavior is unchanged, for example the one asserting the `Notify` actions and body. A formatter check in CI would pin the layout down.